Loading a SIV scene can make the player read or reserve far more memory than the file deserves. A named pipe or special file passed as the scene blocks or is read without end. A forged header can make it reserve a large buffer up front. A file can declare huge mesh, vertex, face, camera, light or key counts. The loader should read only what the header declares as payload and grow memory only as real data arrives. It should refuse scenes beyond the player's limits with a clear message, and say why a file "kan ikke åpnes."

Today `readSivFileBytes` opens the path with `fopen` and reads until end of file, doubling a vector from 64 KiB. Anything that opens gets slurped whole: a huge regular file with junk after the payload, or something that is not a regular file at all. A named pipe probably blocks the open itself. A directory only fails later through `ferror`, and the error just says "kan ikke åpnes." with no reason. `inflateSivContainer` checks the two header sizes and then allocates the full `uncompressedSize` before inflating anything. The ratio check (`sivMaxInflatedSize`, 1032 times the compressed size) keeps that bounded by the payload, but a small, valid-looking payload can still reserve a lot. It then calls `uncompress` in one shot. After that, `parseSivStream` trusts every count once `ensureAvailable` says the bytes exist.

For opening, I'll use the regular-file helper that the audio loader now uses too. It refuses non-regular files before any read and reports the file's size and what is wrong with it, so the message becomes "kan ikke åpnes. (It …)". The existing end-to-end and command tests must change to expect "(It does not exist.)". I read the container header first. If the signature matches, I read at most `sizeof header + compressedSize`, capped at the size the file reports, so a forged size cannot reserve memory. A file too short or not signed keeps whatever bytes were read, and `inflateSivContainer` goes on producing its usual "is not a SIV file." and truncation messages.

For inflating, I'd rather drive zlib's `inflate` myself than keep `uncompress`. I'll wrap the `z_stream` in a small RAII class so `inflateEnd` runs on every throw. Output comes in 256 KiB pieces into a vector whose capacity doubles but never passes the declared size, so memory tracks what the payload actually yields. Once the buffer reaches the declared size, I ask for one more byte. Only `Z_STREAM_END` with that byte untouched is accepted; anything else is a decompression error. A stream that ends early is now accepted. Rather than padding with stored zeros, I return a stream type carrying the real bytes plus the declared size, and `SivReader` gets a constructor that treats the bytes past the stored ones as zeros. The `info` command switches to that type, and I keep a span overload of `parseSivStream` for callers holding plain bytes.

For parsing, I add bounds from a new limits header: meshes, vertices per mesh and in total, faces per mesh and in total, cameras, lights, and keys in total. Each check runs after the matching `ensureAvailable`. That way a damaged file still gets the underrun message, and only a file that really holds that many records gets "File P: … more than the N the player takes." Cameras and lights can no longer go through `readSection`, since the bound has to sit between the availability check and the read. I read their section names inline instead. Running totals accumulate across meshes and tracks.

Edge cases I need to watch: a file shorter than the header, where `wanted` is just the bytes read. A header whose `compressedSize` exceeds the file, where the read is capped and the truncation check still fires. A payload that inflates to exactly the declared size and then ends. Trailing zlib data past the declared size. Zero counts. Negative vertex and face counts, which must still fail as underruns before any bound check.

Tests should pin down the new open messages, including a non-regular path that is refused rather than blocking. They should check that bytes after the declared payload are never read, and that a short inflation parses with zero-filled tail fields. An over-long inflation should give "Decompression error." Each count bound should give its message, with the underrun message still winning for damaged files.